The programs and the tool each build the same data-file lookup by hand: the folder list, the user's data folder, the real disk. The user data folder also copies the configuration folder's rules. I want one way to find a data file and one rule for the suite's user folders, so the places cannot drift apart.

Right now `UserDataDir` has its own private `WithSlash` and its own copy of the XDG rule: an absolute XDG_DATA_HOME plus "tallowmere/", else an absolute HOME plus ".local/share/tallowmere/", else empty. `UserConfigDir` repeats the same shape with ".config/" and keeps a second `WithSlash`. `UserHomeDir` appends the slash by hand as well. I'll make `WithSlash` public in the config unit and add one helper that takes the XDG value, HOME and the home subfolder. Both user-folder functions become one-line calls to it, and `UserHomeDir` uses `WithSlash`. An empty HOME must still give an empty result. A relative XDG value must still fall back to HOME, and a relative HOME must still give empty.

For lookups I'll add a `FindDataFile(programDir, name)` overload that wraps `DataFolders`, `UserDataDir()` and `RealConfigDisk()`. The main window and the tool's catalogue path call it. The tool's `SideFileFolders` searched only the catalogue's folder unless `IsInstalledCopy` held. Passing that folder to the overload is only equivalent if `DataFolders` gives just the program folder for an uninstalled copy, and I still need to check that. Tests should pin down every `SuiteFolderIn` branch, including trailing-slash handling, and the tool's side-file lookup in an uninstalled copy.